Callback replies, both the normal reply and the time-out reply sent when the session is gone, do not state that they are XML. The page's script reads them as an XML document, so the reply should declare "text/xml" and not rely on the browser guessing. Also, when a callback switches the form, the script it returns points the submit form at an address that carries the session id in front of the track number. That address should carry only the track number, since the session is already identified elsewhere.

The callback reply's body is already XML. The time-out reply wraps the message page as character data of the "html" element. But nothing sets the response's ContentType, so the header does not match what the script does with the body. I want one shared constant for the media type, next to the other protocol field names in the protocol header, so the callback path and WriteSessionTimeout cannot drift apart. In WriteSessionTimeout the type is set only when ACallBack is true, because the plain time-out page stays HTML. The ordinary callback reply is built elsewhere and probably needs the same assignment; I still have to find where that happens.

The switch-form literal currently builds its action as "/?" followed by the session id and then the track number. The session cookie already carries the id and track, as id followed by "_" and the track. So I think the query needs only the track. The apostrophe escaping in SubmitNextFile ('a\'b') must stay as it is. I still need to check that whatever parses the query accepts a bare track number.

The tests should pin three things. A successful callback reply declares "text/xml", with a message saying the script reads it as XML. The time-out reply for an unknown session declares "text/xml" alongside its 500 status and its parseable body. The switching callback's literal names "/?2" with no session id. The existing checks on content length, track id and cookie stay as they are.